The check of a data file's tables runs at every start and asks about each expected table separately: first whether it exists, then what its fields are. That is more work than a normal start needs. I want it cheaper for files this program created itself, without losing what it catches today: missing tables, extra or missing fields, renamed or reordered fields. Files made by other tools with the same fields must still pass. Table names should match in any letter case, and a view with a table's name must not count as that table. Tests should cover each of these cases.

Today `TableSchema::difference` loops over the expected `TableDef`s. For each one it calls `db.tableExists(table.name)` and then `db.fieldNames(table.name)`. It compares the count, then each name without regard to case, and returns a message such as "table %1 has %2 fields, expected %3" or "table %1 field %2 is %3, expected %4". That is at least two queries per table on every start, even though nearly every file it sees was written by this program's own `create`.

I plan to read `main.sqlite_master` once, restricted to `type = 'table'`, into a hash keyed by the lowercased name. A table missing from the hash is reported as missing. The restriction to tables means a view named T also counts as missing; I'm not sure `tableExists` treated views that way, so this case should be tested. If the stored SQL text equals what `createStatement` produces without its schema prefix, the table is ours and untouched, and I skip it. Otherwise I fall back to the existing field comparison, so files from elsewhere are judged exactly as before.

To build that text, I'll split the column formatting out of `createStatement` into a shared helper. Then the stored-text form and the create form cannot drift apart. The fallback is what makes this approach hold up. A statement written by hand, such as "create table t (a int, b varchar(20), check (a > 0))", fails the text match but passes on its fields. An `ALTER TABLE ... ADD COLUMN` probably changes the stored text, so it also reaches the field count and is reported. I'm matching on exact text, not parsing the SQL, because that keeps the fast path trivial and always errs toward the slower check, never toward a false pass.

The test is data-driven. Each row gives the SQL to run on a fresh temporary `Database` and a fragment the answer should contain, or nothing when the file should pass. The rows cover: the statement as this program writes it, the same fields written elsewhere, a field added, a field missing, a field renamed, fields swapped, the table absent, and only a view by that name. An unrelated table "Other" is always created too, to show that tables outside the expected list are ignored. Several rows run two statements in one `execute` call, so I need to check that `execute` runs them all. The test also needs the `TableSchema.h` and `QTemporaryDir` includes.